The format readers and their tests do not follow the project's clang-format style. Include lists are out of order, short functions are split across lines, and nested ternaries and initializer lists wrap by hand. Bring these files into line with the formatter so that later changes carry no layout noise. Behaviour must not change.

In the full DXF reader, the include for formats/common/read_error.h sits after the dxf headers, so the block is not sorted alphabetically. kind_of chains three ternaries for six-letter names on two awkwardly wrapped lines. read_full is a one-statement function spread over four lines. The formatter would rewrite all three. Sorting the includes puts read_error.h first. The ternary chain becomes one condition per line with the question marks aligned. Re-running the formatter is better than hand-editing, since the other readers and the DXF tests have the same drift and need the same pass.

The only open question is whether reordering includes could change meaning. It should not as long as each header includes what it needs, but that still needs a look. Nothing here changes logic: the CIRCLE, INSERT and SPLINE mapping to Kind stays the same. The existing reader tests should pass unchanged, and a check that runs the formatter should show no further edits.